Two problems sit in the plan and study storage code. First, the mapping between a testament and its number in the database (0 for Old, 1 for New) is written out by hand in several places, in both directions. Second, the study database keeps an earlier error around. After a failed call such as an undo with nothing left to undo, a later listing that works still reports that old message through LastError(). The mapping should live in one place and be used everywhere. A listing that succeeds should leave LastError() empty, so callers can trust it.

In this file an anonymous-namespace TestamentCode turns a Testament into 0 or 1. CPlanBook::Load reads a day's readings and turns the number back with an inline `select.Int(1) == 0 ? Testament::Old : Testament::New`. The study database file has its own identical TestamentCode and the same inline ternary in ReadItem. Two copies of the encoding and scattered decodings can drift apart. I'll put both directions, TestamentCode and a new TestamentOfCode that takes the raw int64_t column value, as inline functions in the shared header next to the other name/value helpers, with a comment on what the column holds. Then I'll drop the local copies. Decoding keeps today's rule: only 0 means Old, and any other value means New.

While I'm here, SetStartDay, Stop and Delete repeat one pattern. Each runs a statement, calls Fail on error, checks Changes() == 0, and writes "no plan N" or "no stopped plan N". I'll pull that into a private ChangePlan helper. It takes the bound statement, the id, the failure text and the missing-plan prefix. Bind returns the statement by reference, so each caller can pass `update.Bind(...)` straight in. The messages stay exactly as they are, including Delete's "no stopped plan ". I'll keep this as a member rather than a free function because it needs m_db, Fail and m_strError.

The error problem is in CStudyDb::Select, which backs List and probably FindNotes and ChapterItems. It never clears m_strError, so a message from any earlier failed operation survives a successful read. The fix is to clear m_strError at the top of Select. Any failure inside Select then sets it again. I'm choosing Select over List so that every read path gets the same behaviour. I'll state in the header comment for List that LastError() is empty afterwards unless the listing failed. I'll also note that FindNotes orders results newest first, the same way List orders by date. Other, non-Select operations keep their current behaviour.

For the test, I'll extend the undo test. After the second UndoRemove returns false, I'll call List() and expect LastError() to be an empty string. That pins down the stale-error case. The plan and testament refactors change no behaviour, so the existing plan tests should cover them, and they still need to pass unchanged.